Deciphering long hex-mode documents line by line is slower than it needs to be. For every hex digit it reads, the decoder subtracts the shift from the ciphertext unit and then classifies the result as a hex digit. The shift stays the same for the whole document, so this work repeats on every character of every line. We want whole-document decoding, both plain hex and the composed Whole and Halves arrangements, to turn each ciphertext unit into its digit value more cheaply. Results and errors must stay exactly as they are today: odd length, odd halves, and non-hex digits.

Today hexDecipherInto takes a `shift`. Its digitAt lambda computes `hexValue(in[source(x)] - shift)` for every digit. appendHexDeciphered passes the shift through for the Single, Whole and Halves sources, and appendDecoded's hex path calls hexDecipherInto with the key cast to uint16_t. The line converter decodes a whole document with one shift. So the same subtract-and-classify runs millions of times over a 16-bit input space, and its answer depends only on the unit.

My plan is to precompute it. A DigitValues object holds, for every one of the 65536 char16_t values, the value of `hexValue(c - shift)` as an int8_t, with -1 where the result is not a digit. That is 64 KiB, built once per converter and created lazily on the first line to decode, so encoding never pays for it. Indexing a char16_t into a 65536-entry table cannot go out of range. I keep the wraparound the old code had by doing the subtraction as `static_cast<char16_t>(c - shift)`. I also assume hexValue returns -1 for non-digits, which the -1 in the table has to match. I should confirm that before relying on it.

I could have made the table the only path, but the one-off appendDecoded call would then build 64 KiB to decode one short text. Instead I make hexDecipherInto generic over a DigitOf callable. appendHexDeciphered passes a table lookup, and appendDecoded passes a lambda that does the old subtraction. Both paths share the same loop, and each picks the lookup cost that suits its caller. The public appendHexDeciphered now takes `const DigitValues&` in place of the shift, so its header comment needs rewording. LineConverter::decodeLine has to build the table through a cached accessor, and its pattern 0 case can call appendHexDeciphered with Single directly, keeping the OddLength check in front of it and mapping false to NotHexDigit.

Tests should pin that every unit decodes the same through the table as through the shift, for several shifts including 0 and ones that wrap. They should check that non-hex units still yield NotHexDigit and leave `out` unchanged, and that Whole, Halves and pattern 0 documents produce identical output before and after.